The scrollable parts of the editor pages (certificate list, group list, host info form) draw a background that doesn't match the page around them. Each page also builds its scroll area by hand with the same setup. The scrolled content should sit on the page's own background with no visible frame or box. The setup should be identical on every page, so the pages stay consistent.

Right now CertificatePage, GroupPage and HostInfoPage each create their own QScrollArea. Each one turns on widget resizing, sets a NoFrame shape, turns the horizontal scrollbar off, and names the inner widget "editorBody". Nothing makes the scroll area, its viewport or that body transparent. So the viewport probably fills with the default window colour, which can differ from the page's styled background. The "editorBody" name is set but, as far as I can tell, nothing here uses it. The three copies are also likely to drift apart.

I'll add one helper, editorScroll(body, parent), next to the other editor helpers such as dialogButtons and restyleIconButton. It does the shared setup and names the body "editorBody". It applies a stylesheet that makes both the QScrollArea and QWidget#editorBody transparent, and it turns off autoFillBackground on the viewport. The body only needs to be transparent, not the row widgets inside it, so I target it by object name rather than styling every QWidget under the scroll area. That way the rows' own colours still show. Each page then passes its list or body widget in and adds the returned scroll area to its layout, with the same stretch as before. Tests should check three things. The body keeps the object name "editorBody". The scroll area has no frame and no horizontal scrollbar. The rows still get their styled backgrounds. The helper must also be declared in the shared header so the pages can call it; that still needs checking.